The fuzz check on the JSON-RPC host's replies now rejects replies that are correct. The host is meant to echo a request id exactly as written, including a number beyond the range of a double, and to write lone surrogates back as escapes. The JSON library will not read such a line. The check should accept these replies and still confirm that every reply is well-formed and has the expected shape.

Today `check_response_line` reads the whole reply with `parse_json_bounded` at `MAX_JSON_DEPTH + 8`. It then checks four things: the reply is an object, "jsonrpc" is "2.0", an "id" is present, and exactly one of "result" or "error" is present. The host is changing in three ways. It keeps the written text of an id the parsed value cannot hold (an integer past 64 bits, or something like 1e400) and writes that text back. It parses requests leniently, so lone surrogate escapes get through. It writes every reply as "jsonrpc", then "id", then the "result" or "error" member, in that order. A strict parse of such a reply throws, so the harness would flag a correct reply as a fault.

I stop parsing the whole line. The check first requires the line to be valid UTF-8. It then reads the top-level members as raw text and requires exactly three. The first must be "jsonrpc" with the value text "2.0" in quotes, the second must be "id" with any JSON text, and the third must be "result" or "error". This is stricter than before on order and on member count, which matches the fixed layout the host writes. Only the error body still has to be a real value, so I parse it with `parse_json_lenient` and keep the existing checks on code and message. A fuzz run should cover request ids such as 1e400, -1e400 and an integer past 64 bits, and lone surrogates in request strings. In each case the reply must pass this check.